The skip commands for sidebars, producer notes, footnotes and page numbers have no test showing that each one skips only its own kind of phrase. A mix-up in the class-to-command mapping, or a bug in backward navigation, could go unnoticed. Add coverage showing that each skip command, once turned on, passes over its own class of phrase in both directions and leaves every other class alone.

The existing SkippedRuns test checks skipping over a run of phrases, but as far as I can tell nothing checks each of kSkipSidebar, kSkipProdnote, kSkipFootnote and kSkipPageNumber on its own against a book holding all four classes. I still need to look at how the engine maps each command to its class name and whether kPhrasePrevious applies the skip the same way kPhraseNext does. A book with one plain phrase at each end and one phrase of each class between them, all in a.mp3 at successive one-second spans, lets me turn on a single command, step forward four times and back four times, and record the cursor at each step. With one class skipped there are only five rows to visit, so four steps each way reach the last row and come back to the first.

I'd rather write one table-driven test than four near-copies. It expects the path 0..5..0 with the skipped row dropped, which pins both directions and also shows that the other three classes are still visited. Each command is a toggle, so I run it once to turn it on and once more at the end to turn it off, leaving the next case clean. Streaming the command into the failure message makes it clear which case broke. No production code should need to change unless this test shows a bug.